The test for spaces just above the whole limit writes the default search budget, 10000, as a bare number twice: once when building the ledger and once in the evaluation-count check. The budget should be stated once, so the two uses cannot drift apart and a reader can see the number is the default budget, not an arbitrary value.

Right now the test builds a ledger with TableLedger(table, space, aim, 10000), runs SearchFleetSpace on it for each seed, and then checks EXPECT_EQ(ledger.Evaluations(), 10000). These two literals have to match for the check to mean anything, but nothing ties them together, and the test name's "at the default budget" isn't reflected in the code. I'll add a file-scope constexpr std::int64_t with a short comment just before this test and use it in both places. The int64 type probably matches what Evaluations() returns and what TableLedger takes, but I still need to confirm that so the comparison doesn't quietly convert types.

I'll keep this a named constant in the test file and not read the value from the library's own default. The test should pin the expected number on its own terms, so a change to the library default makes the test fail instead of silently following it. Behaviour stays the same: same budget, same seeds 1 and 2, same assertions. Other tests in the file that repeat the literal probably need the same treatment, which I still have to check.